When no host application registers its own audio session or alarm-sound settings dialog, the earlink library only logs a trace line and does nothing. The volume strip stays empty and the settings dialog never opens. The library should fall back to its own built-in session and dialog, so it works standalone.

Right now `make_session` and `run_settings_dialog` each read an injected hook (`g_session_factory`, `g_settings_dialog`) and call it if one is set. If no hook is set, `make_session` traces and returns nullptr, and `run_settings_dialog` traces and returns -1. Any host that doesn't register hooks therefore gets an empty strip and a dead settings button. The library already has real implementations: `CreateAudioSession` and `RunAlarmSoundDialog`, the latter declared in the alarm dialog header. I should call those as the fallbacks and keep the hooks first, because tests and embedders probably rely on overriding them. I'll include the alarm dialog header. I still need to check where `CreateAudioSession` is declared and that the build links both implementations into this library.

One edge case: `CreateAudioSession` might itself return nullptr, for example on a bad address. Callers already handle a null session, so that stays fine. Tests should check two things. With a hook registered, the hook still wins. With no hook, the real session and dialog are used, so `make_session` no longer returns null for a valid address.